The editor screen repeats itself in ways that invite drift. The grey around the canvas is defined twice, once in the editor and once beside the canvas stage, so a change to one would leave a visible seam. The page, the panels and the canvas area each set their background colour with the same copied palette code, and the page has its own widget class that only paints itself white. Choosing the draw tool also swaps the top bar for the drawing bar in a separate place from where drawing starts. I want one source for the stage grey, one way to fill backgrounds, and the bar swap tied to drawing itself.

Right now `EditVC::loadView` builds an `EditorPage`. That class only turns on auto-fill and sets a white `QPalette::Window` in its constructor. Its comment says size changes lay the screen out again, but nothing in the class does that, so a plain `QWidget` does the same job. The same four palette lines appear in `panel()` with `kPageColor` and in `buildCanvasArea` with `kStageColor`. That `kStageColor` (0xEE, 0xEF, 0xF3) also exists, duplicated, in the stage's own file. I will give `CanvasStage` a public static `kStageColor` and drop both local copies, so the grey behind the canvas and the canvas area's fill cannot diverge. I will also add a small `fillBackground(widget, color)` helper in the anonymous namespace and use it for the page, the panels and `m_mainView`. The `editorPage` object name stays, so anything that looks the page up by name keeps working.

In `selectTool`, the draw case shows `m_drawView` and hides `m_topView` before calling `setupDrawing()`. That splits the bar swap from the session logic. `setupDrawing` returns early when a session is already active and also checks `session.begin(...)`. With the swap done up front, the bars can change even when no new surface is started. The other half of the swap already lives in `leaveDrawingMode`, which hides `m_drawView` and calls `showTopView()`, and that function is becoming a member alongside `drawingSession()`. So I will let `setupDrawing` own the swap and leave only the call, with a comment, in `selectTool`. I still need to check that `setupDrawing` really shows the drawing bar and hides the top bar once `begin` succeeds. If it doesn't, the draw tool would silently stop switching bars.

Tests should check that selecting draw shows the drawing bar and hides the top bar, and that finishing or cancelling restores the top bar. They should also cover selecting draw while a session is already active. Finally, they should confirm that `editorPage` is white and `mainView` uses `CanvasStage::kStageColor`.